Once the console pipe has closed a run, the shell's exit status is lost: callers cannot tell whether a tool succeeded or failed. The pipe should report the shell's exit code after the run has ended and been reaped, and -1 before that or when nothing was started, so callers can act on failures.

Today Close() joins the reader thread and then simply resets m_child. The comment notes that this ends a group that may still be running and reaps the shell. Whatever status the reaping produced goes away with the ChildProcess object, and Execute() also resets m_child at the start of each run. So after Close there is nowhere to read the result from. I want an ExitCode() accessor that asks the live child while one exists and otherwise returns a remembered value. To capture that value, Close has to call Terminate explicitly while the child is still alive, read its ExitCode, store it in m_exitCode, and only then reset. Relying on the destructor would lose the status.

Execute must reset m_exitCode to -1, so a new run never reports the previous run's code. The header should document the meaning: the status, or 128 plus the signal, and -1 when there is no reaped process. Tests should cover a normal exit code surviving Close, a signalled shell, -1 before any run, and the reset between consecutive runs.